On Windows, loading a saved machine state from a state folder leaves the state file open while the rest of the load runs. A later attempt to clear that folder during the same operation fails, because Windows will not delete an open file. The state file should be fully read and released first, so the folder can be cleared as it can on other hosts.

In SimStateFolder::load, the std::ifstream is a local at function scope. It reads the file into a byte vector and checks the stream state, but it stays open through DecodeMachineState and everything after it, until the function returns. The comment I plan to add says the folder "may be cleared" after this point. If that clearing happens inside load, or anywhere while the stream is still open, Windows refuses to remove the file, although POSIX hosts don't care. I'll check where the clearing actually happens. The simplest fix is to give the stream its own block so its destructor closes the file right after reading. I'd rather do that than call in.close() by hand, because a scope also closes the file on the early Io-error return, and no later code can touch a stale stream.

The vector is declared before the block, and bytes.assign keeps the same read. The check `!in.good() && !in.eof()` and its Io error stay as they are. A regression test on Windows should load a state and then clear the folder, and expect the files to be gone. This belongs with the other Windows portability fixes going in at the same time.